When the editor closes, the embedded plug is deleted by a message posted to the message loop. If JUCE shuts down before that message runs, the plug is still destroyed as the pending message is discarded. That teardown asks the X server about windows that are already gone. Shutdown should not touch X for a plug whose deletion never ran.

At teardown, the code lets go of the plug's window with removeClient and removes the plug as a child component. It then posts an empty callAsync lambda that holds the plug in a std::shared_ptr, so the plug is deleted after any messages already posted that refer to it. The catch is that the shared_ptr's destructor runs whenever the lambda is destroyed, and that happens whether or not the message is delivered. As JUCE shuts down and drops its queue, dropping our message deletes the plug. The plug's destructor then talks to the X server about windows that no longer exist.

I'll capture the raw pointer instead and delete it inside the lambda body. Deletion then happens only if the message actually runs. If it never runs, the plug simply leaks until the process ends, which is harmless there.

I'll also update the comment to say so. The ordering against messages posted earlier stays as it was. A test would have to close an editor right before shutting JUCE down and check that nothing errors or crashes.